The garage lists every name in the career's stored-car list, including cars whose files belong to another career or whose files are missing. It should show only cars whose file starts with this career's game number. Foreign or lost entries stay in the career's list, just not displayed.

Right now the garage treats every name in `TalliAutot` as listable, but each stored car's `.dat` file records the game number of the career that wrote it on its first line. If another career overwrites the file, or the file disappears, this career's list still names the car. I want one function that returns the indexes of the entries to show. For each entry it reads the file, parses the first line as a whole number and compares it with `TilanneNro`. I return indexes instead of a filtered copy because callers still address cars by their position in `TalliAutot`. Reading is wrapped in a `Guard` that discards faults, so a missing or unreadable file quietly means "not listed". I don't report it or prune the entry, because the career's list itself must stay untouched.

The test stores three cars and appends a name with no file behind it. It then expects indexes 0, 1 and 2. Then it overwrites the second file with a different number padded with spaces and a CRLF, and expects 0 and 2. That checks that the mismatch is excluded. Where the garage screen builds its list probably still needs to switch to this.